When the stack alignment cannot estimate a scale or shift for an image, the log only says "not scaled" or "not shifted". That looks exactly like an image that needed no correction. A failed estimate of the scale difference across the whole series is not reported at all. Users cannot tell a real failure from a clean result, so failures should be logged with their error text, and the series failure should stand out.

Two other things need fixing. Rewritten inputs should keep their own metadata instead of losing it. The shift search range should be configurable rather than fixed at 20.

Today `OhneFehler` takes a `TDifferenzi` and, if `IstFehler` says it is a failed estimate, silently zeroes dx and dy. Every caller then treats zero as "nothing to do". In `Skalieren` (SI path) and `Verschieben`, that means the log says `name + " not scaled"` or `" not shifted"`. That is the same line a well-aligned image produces. In `SerienSkalierungSchaetzen`, a failure just becomes a zero total scaling, and the summary line reports zero. The error code itself, a value below -99999, is thrown away.

I keep the "failure counts as no change" rule, because the rest of the flow depends on it. I also want the reason carried out. `OhneFehler` does not know the image name or which step is running, so logging inside it would give poor lines. Instead I give it a `std::string&` out-parameter. It clears the string first, and on failure fills it with `": " + getBildFilterError(code)`. With the prefix built in, callers can append the text straight after " not scaled" or " not shifted", and nothing changes when there is no error. The code is whichever component carries it: dx if dx is below -99999, otherwise dy. Presumably `IstFehler` flags either one. For the series estimate I log a separate bold red line, "Scale difference between first and last image not estimated" plus the text, before the usual total line. The series failure affects every image, so it deserves the emphasis.

In `Skalieren`, the `fehler` string lives at function scope and starts empty. The SE path never touches it, so its "not scaled" line stays unchanged. Only the SI path can add error text. If SI fails, sx and sy are both 0, so the error text always lands on the "not scaled" line and never on a "scaled by" line.

The hard-coded 20 passed to `BitmapsGetShiftPyrMTB` becomes a settings field, `verschiebeBereich`, which defaults to 20 so current behaviour holds. The header's comment and the new `Verschiebebereich()` hook on the frame suggest where the value comes from. I still need to check how `AusGlobalen` and the frame fill it, so that a user's value actually reaches this code.

For write-back, `SaveImageFile` probably drops whatever metadata the input had. I switch to `SaveImageFileKeepMetadata`, passing `b.datei` as both the target and the metadata source. The risk is the order of operations: the save is atomic, so the helper must read the metadata from the old file before replacing it. I need to confirm that in the helper. TIFF ZIP compression and the error logging stay as they are. The header comment needs to mention both the logged error text and the kept metadata.

Tests should pin down several things. A forced failure in the shift estimate must log `name + " not shifted: "` followed by the error text, and leave the image untouched. The SI scale path must behave the same way with " not scaled: ". A failing series estimate must produce the bold red line and a zero series scaling. A successful no-change estimate must still log the plain line with nothing appended. A rewritten TIFF must carry the same metadata as before. A non-default search range must reach `BitmapsGetShiftPyrMTB`.